The number and date row editors handle keys inconsistently. In the date editor, Escape does not discard the edit the way it does in the text editor, so a half-typed date can end up in the row. Pressing Enter while the "Blank" box has focus does nothing in either editor, although Enter in the other fields commits. Typing a digit into the number field leaves "Blank" ticked, so the row can look blank and hold a value at the same time. When the date editor opens, typing should start in its first field. Keyboard users need all of this to behave predictably.

The keyboard handling of the row editors sits in RowEditors::eventFilter, which acts only on key presses. Edit1 goes to Edit1KeyDown. Edit3 passes through Edit3KeyPress, and if the key is not swallowed it falls to returnFocusOnEnter(Panel5, …). Both date pickers go straight to returnFocusOnEnter(Panel3, …). Neither CheckBox6 nor CheckBox15 has the filter installed, so Enter on a "Blank" box never reaches returnFocusOnEnter. Escape in a picker is not handled either. That is why the date editor can't be cancelled the way the text editor can. When the date editor is shown, it simply calls setFocus on DateTimePicker7, and that does not reliably leave the cursor in the first field.

I'll install the filter on both check boxes when the number and date editors are built. A key on CheckBox6 then goes through returnFocusOnEnter(Panel5), and CheckBox15 joins the pickers' branch for Panel3. For Escape in any part of the date editor, I hide Panel3 and give the focus to dateTable_, and I consume the key. Commits are triggered when the focus leaves the editor, so I hide the panel before moving the focus. The focus-change handler still needs a look to confirm it does not write back from a panel that is already hidden. For the number editor, I only untick CheckBox6 when Edit3KeyPress lets the key through and the key's text is a single digit. Backspace and Enter should leave the box alone, and unticking it on any key would be wrong. When the editor opens, I'll call focusFirstField on DateTimePicker7 so that typing begins in its first field rather than wherever the section cursor happens to be.

Typing into the pickers is handled in the picker code, which also manages Tab between pickers, so this filter does not need to handle Tab. The header comment should say that Escape now discards in the date editor too, and that the "Blank" box commits on Enter.

The tests should pin down several things. After opening on a row, typing a date and pressing Escape must leave the row value unchanged, hide Panel3, and return the focus to the table. Enter on "Blank" must commit both the date editor and the number editor. Focus must land on DateTimePicker7 when the date editor opens. For the C, en_US and de_DE formats, typed dates, including unpadded ones and a leap day, must be the dates that get stored.